The self-updater does nothing useful on Linux. A Linux build asks for the Windows update lane, so it could only ever be offered Windows releases. It also finds its per-user folder only through LOCALAPPDATA, which a normal Linux session does not set. Linux x86-64 builds should follow their own release lane and keep their updater data where Linux users expect it, honouring the XDG base-directory rules. Since Linux folders can be shared between users, the updater should also refuse a path whose item, or any folder above it, another user can change.

Today `select_update_lane` returns a lane only for ("windows", "x86_64") and ("macos", "aarch64"). The startup code passes "windows" and "x86_64" literally, and both it and the helper read `getenv("LOCALAPPDATA")` directly. I will add a Linux lane for ("linux", "x86_64"), with app name "Varnock" and program "varnock". Callers will stop hardcoding the pair and use compile-time `kBuildOs`/`kBuildArch` values, plus a `build_update_lane` wrapper. A Linux aarch64 build then gets nullptr instead of a lane for the wrong machine. Other targets get empty names, which select no lane. Exact, case-sensitive matching stays as it is.

For the base folder I want one shared function instead of three `getenv` calls. It checks LOCALAPPDATA first, so the existing tests that set it still work. Next it takes XDG_DATA_HOME, but only when the value starts with '/', because the XDG rules say a relative value is invalid. Finally it falls back to $HOME/.local/share when HOME is non-empty, and returns none when nothing applies. The startup path and the helper's `updater_dir_from_env` and `helper_steps` then dereference the optional.

`has_no_reparse_points` currently walks up with `lstat` and rejects only symlinks and entries it cannot examine. On Linux, a folder another user can write lets that user swap what a name points to. So at each level I will also require the owner to be `geteuid()` or root. Any group- or other-writable entry will be refused unless it is a directory with the sticky bit, as /tmp is. The header comment needs to say this.

Tests should pin down several things. The Linux lane's fields should be checked. ("linux", "aarch64") and ("Linux", "x86_64") should still be refused. `build_update_lane` should equal the Linux lane on this x86-64 Linux build. The folder lookup should be driven through its environment cases, including relative and empty XDG values and no variables at all. Folders with group-write or other-write permission should be refused, with the sticky-directory exception covered.